Opening the setup dialog, looking through its pages and closing it currently writes to the settings tables. That puts back values another workstation may have changed in the meantime, and it fails on a disk where the settings are read-only. Only values the user actually changes should be written.

Partway through ShowSetup, after loading the e-mail ticks, the dialog calls SelectOutlookClick to bring the e-mail controls in line with them. That click handler also writes EMAILUO to EParams, so simply showing the dialog writes a setting. The OK handlers have the same kind of problem. GeneralSettingsOKClick writes USCAN and MATCH every time, and SaveJobStatusDefsClick writes all six status names every time, even when nothing was changed. I'll move the enable and disable logic out of the click handler into its own helper, ShowEmailChoices. ShowSetup will call that helper, and the handler will call it too. To make the OK writes conditional, the dialog needs to remember what each page showed. I'll add members for the edition, the display mode, the company path and the status texts. Each one is recorded on show and updated after a successful write, so a later OK compares against the last value written.

I'll compare each field separately rather than rely only on TryWriteSettingsRecord using postIfChanged. A field-level check keeps an untouched field from overwriting another workstation's newer value even when some other field did change. The status names are compared trimmed, because the typed values are trimmed. The company path gets recorded now, and its page's handler probably needs the same check, which I'll look at. The test should open the dialog, click through every tab and close it each possible way, including pressing a save button with nothing changed. It should then count file writes to params, eparams, qbsetup and mycomp and expect none.